The answer-sheet PDF and the marking-review PDF each set up their PDF pages by hand: A4, no margins, a resolution, a creator and a title, plus a millimetre scale on the painter. Both should share one setup so the two documents can't drift apart, while keeping their own titles and resolutions.

Today, `sheetPdf::pdf` configures its `QPdfWriter` inline. It sets the title, "Orvalis" as creator, an A4 page size, zero margins and 1200 dpi, then constructs a `QPainter` on the writer and scales it by resolution/25.4 so that drawing is done in millimetres. The review PDF repeats the same block at 600 dpi with its own title. I want one shared helper in the sheet PDF header that takes the writer, the painter, the title and the dpi. A helper that returns a configured painter would be awkward because the painter must not outlive the writer. So callers instead default-construct a `QPainter` and let the helper call `begin` on it, which keeps the lifetimes in the caller's scope.

The header only needs a forward declaration of `QPdfWriter`. The review file probably no longer needs its `QPageSize` include. A test should check that both PDFs still come out as A4 with their own titles, and that drawing in millimetres still lands where it did before.